Several parts of the engine each decide for themselves which frames make up one unit, what a unit lasts, and whether two units are the same kind of stream. The delay planner, the repair pass, the stream description and segment joining all carry their own copies, with their own frame limits, so they can disagree about the same file. Planners also each build their own "refused" result. I want one shared understanding of a unit's frames and kind, and one way to refuse a plan, so all these features agree and later fixes land in one place.

In the delay planner, FramesOfUnit walks frames from a unit's offset with reader.RealFrameAt, stopping at kMaxUnitFrames (64), at a missing frame, at a frame whose End() runs past reader.Size(), or when StartsUnit() disagrees with position: the first frame must start a unit and later ones must not. The repair pass has its own kMaxUnitFrames of 64 and its own TicksOf. The stream description walks a ChainWalker for at most 16 frames after the first, adding up dependent channels and unit bytes to get a bit rate. Segment planning compares two units with SameStreamKind, looking only at syntax, sample rate, acmod and lfe of one header. These are four readings of one idea.

The fix is a shared UnitFrames header that owns the unit limit, FramesOfUnit, a unit's ticks and its kind, and that every caller includes. In this file that means dropping the local constant and the local FramesOfUnit and including the shared header; the call sites in SilencePieces and the model reading stay as they are, since the shared version has the same name and signature. I keep the stopping rules exactly as they are here so the delay planner's model unit and its silence shapes come out unchanged.

One thing here must not be merged into the shared idea. SameKind in this file is not a stream-kind test: it asks whether a unit matches the silent model frame by frame via SameFrameKind, which leaves only the size pair of an AC3 frame-size code free. With a shared notion of stream kind arriving, keeping the name SameKind invites someone to swap in the broader test and get silence that does not fit. I rename it SilenceFits and its use in ShapeOf, behaviour untouched.

The local Refused helper builds a PlanResult with only the error set. The cut and parts planners, the segment planner and the repair pass each have an equivalent. Putting one static PlanResult::Refused on PlanResult, with output defaulting to 0, gives the same result every caller gets today, so the three refusals here (DelayPastEnd, DelayOverAnHour, NoSilentFrame) keep their meaning and output index.

The riskiest part is outside this file. The stream description moves from the ChainWalker with its cap of 16 to the shared FramesOfUnit, which probably treats junk between frames and a truncated tail differently and allows up to 64 frames; its bit rate now comes from the shared unit's BitRate. Segment joins move from SameStreamKind to comparing KindOf values, which probably counts more than the old four fields, so joins that used to pass quietly may now be flagged. Both need a look to confirm the new reading is what is wanted, and any other users of the removed SameStreamKind must be moved over.

Tests should pin the delay planner's output: the same silence pieces for a steady stream and for a 44.1 kHz AC3 stream whose frame sizes alternate, and the three refusals with error set and output 0. For the stream description, an E-AC3 file with dependent substreams should still report the same channels, layout and bit rate. For segments, a join across a change of channel mode is flagged and a join between identical units is not. A unit longer than the limit should still be copied by repair but never made silent.